Changes to alarms (raised, cleared, acknowledged and so on) stay inside the program: only incoming traps are forwarded, so a downstream manager never learns what happened to the alarms. The wanted outcome is that changes to the alarms are handed on through the existing forwarding. Alarms brought back from db/alarms.sqlite at startup must not be sent out as if they were new. Changes made just before shutdown must still get out.

Today Program owns an AlarmEngine, an AlarmStore fed by it, and a Forwarder. StartAlarms reads the rules, opens the store (which brings the alarms in view back), and posts a box on error. StopAlarms only stops the store's writer, and nothing takes the engine's changes to the forwarder. I want a separate follower object, AlarmChangeForwarding, that sits between alarms_ and forwarder_ and is owned by Program next to alarmStore_. Declaring it after both members means it is constructed after them and destroyed before them. I'd rather add a follower than put forwarding into AlarmStore or into the trap tap fan-out. The store is about persistence, and the taps see traps, not alarm changes, so neither fits.

Ordering is the delicate part. In StartAlarms the follower has to start after alarmStore_.Open, so the restored alarms count as the starting state and not as changes. It also has to start whether or not Open failed, because the alarms go on without the database. So the error check moves after the Start call instead of wrapping Open in an if-initializer. On stop, the store goes first and then the follower, which hands on its last changes before it ends. That keeps StopAlarms after the receiver has stopped. A test should pin down three things: restored alarms are not forwarded, a change made after start is, and a change made right before StopAlarms still reaches the forwarder. It should also check that a failed Open still leaves forwarding running. Whether Forwarder can take calls from the follower's thread probably needs a look.